Turning user text into HTML so that its line breaks still show is done only inside one renderer's private helper. Other controls that show multi-line text cannot reuse it. The escape-and-break behaviour should live next to HtmlEscape as a shared routine, so every caller treats CR, LF and CRLF the same way.

Today UserText in another file runs HtmlEscape over the text and then walks the result. It turns each '\r' into "<br />" and skips a '\n' that follows it, and it turns a lone '\n' into "<br />" as well. That logic is private to that file's anonymous namespace. Any other caller would have to copy it. I'm moving it into this file beside HtmlEscape and JsonString as a general helper, and reducing UserText to a one-line wrapper so its output stays the same. I'm merging the two branches into one test on '\r' or '\n', with the CRLF lookahead kept and still guarded by i + 1 < size. I scan the escaped string rather than the raw text because HtmlEscape probably leaves the control characters alone, so they are still there to find.

The declaration probably has to go into the shared header. A test should check that CRLF gives one break, that lone CR and lone LF each give one break, that LF followed by CR gives two, that a trailing CR gives a break, and that characters such as '<' are still escaped.